The selvdbf tool now draws a progress bar on standard error, but only when stderr is a terminal. Our test harness can only run the tool with pipes, so it can check that no bar appears when piped but has no way to confirm the bar is drawn and cleared on a real terminal. The tests need a way to run selvdbf with stderr attached to a terminal and capture what appears there. That way both halves of the behaviour are pinned down.

Today the helpers RunTool and RunProgram fork the program with its standard streams on pipes and collect the exit code and output into a ToolResult. Any isatty check in the tool sees a pipe, so the progress bar path never runs under test. To exercise it I need stderr to be a genuine terminal. That means a pseudo-terminal: open a master with posix_openpt, grantpt and unlockpt it, take the slave's name from ptsname, and in the child open the slave and dup2 it onto fd 2. I put stdin and stdout on /dev/null so only stderr goes to the terminal, which matches how the tests want to read Err.

The parent must drain the master while the child runs. Otherwise a large amount of bar output could fill the terminal buffer and block the child forever. I loop on read, appending to Err, retrying on EINTR, and stopping on any other error or zero. On Linux, once the last slave descriptor closes, reads on the master typically fail with EIO, and that is the end signal. Only after that do I waitpid and map the status the usual way, with 128 plus the signal number for signalled exits. I need cerrno for errno. If opening the pty fails I return the default ToolResult, which should make the test fail visibly rather than hang.

The new declaration goes in the shared header. The test should import enough rows that the bar actually draws, then check for the "import [" and "100%" text on the terminal. For dump, check and index it should check for "<command> [" and the line-clearing "\r\033[K". Run through the ordinary piped RunTool, the same commands should leave stderr empty.